The tax package must always receive a usable date for the printer's last Z reduction. Today an empty, time-stamped or unparsable value can break that step. Empty and unparsable values should fall back to a fixed past date, time-stamped ones should give their day, and the tax lines should still be typeable.

The shared screen header offers the busy cursor, the `guarded` wrapper, `setReason` and `trimPrinterText`, but nothing that turns `stDataUltRedZ` into the date the tax package needs. That value can be empty. It can carry a time of day, because it may come from the last cash movement. It can also be text that is no date at all when a lookup fails. Converting it directly would raise `EConvertError` and stop the screen. I put the rule in this shared unit, next to `setReason`, rather than inside the form. The form is already giving its helpers away to `Cat52Stage` and other units, and the stages can then call the same function.

When `stDataUltRedZ` is empty, the function writes the fixed 24/02/2012 date into it. That write is a deliberate side effect others may read. A value with a time goes through `AutomationDate::dateOf`. An unparsable value returns the fixed date but leaves `stDataUltRedZ` unchanged. The header includes `AutomationDate.h`, probably for `TDateTime`. Tests should cover four inputs: an empty value, a plain date, a date with a time, and garbage text.